This test helper still relies on QRegExp. That class is deprecated and left out of Qt 6's core module, so the helper does not build there without the compatibility module. It should build cleanly against current Qt, and cellCount must keep counting cells per row exactly as it does now.

cellCount walks the cell keys for a sheet in the JSON dump. When a nonzero row is requested, it finds the index of the first digit in each key, takes the rest with mid(), converts it with toInt() and compares the result to row. The only QRegExp use here is that "\\d" search through QString::indexOf. QRegularExpression is a direct replacement: QString::indexOf accepts it and returns the same first-match index. I am not reaching for Qt5Compat because it keeps the deprecated class alive for the sake of one trivial pattern. The include also has to switch. Other files probably use QRegExp too and still need a look.

Edge cases stay the same. A key with no digit gets -1 from indexOf, and mid(-1) returns the whole key, which converts to 0 and so never matches a nonzero row. A test should check that cellCount returns the total with row 0 and the right per-row count with a specific row, including keys like "A10" against "A1".